A run's settings, its input and its findings are all stored on one long-lived run object. Helpers that only need part of that, such as wiring a survey into a run or writing stations to a GeoPackage, have to take the whole run and read its fields. The run should be given its settings and input for each call and should return what it found. Helpers should take only the pieces they use, so the command-line tool and the window can drive runs the same way.

At present FeedRun takes a TCalcRun and writes into it. It sets run.qc.extra_columns to the lon/lat lookups, and it sets run.open_input to a lambda that takes a path. In the held case that lambda captures the run by reference so it can read run.encoding, and it calls DecimalSeparator() at the moment the input is opened. WriteStationsGeoPackage also takes the whole run, only to reach run.qc_findings.stations. Elsewhere TCalcRun is turning into a thin object that builds a Pass from RunSettings, RunInput and RunOutputs and hands back a RunOutcome. That means these helpers can no longer count on the run to hold those fields.

So FeedRun will fill a RunInput: the extra columns, plus an open callable that takes no arguments. Whatever the held-bytes opener needs, it copies when FeedRun runs: the input's path, and the separator and encoding from RunSettings. I copy rather than capture the settings or the input by reference, because the callable may outlive the caller's locals. This does mean input.path must already be set when FeedRun is called, so callers have to set the path first. It also means the decimal separator now comes from the settings and not from the live locale when the input is opened. The survey is still captured by reference and its stations or bytes are still moved out, so open can only be used once per survey, just as before. WriteStationsGeoPackage will take TQcStations directly.

Callers need to change as well: the GUI and batch paths should pass outcome.qc.stations and build a RunInput before running. A test should check three things. The held opener should read the bytes using the settings' separator and encoding. The listed opener should hand over the stations. And the lon/lat extra columns should be set only when survey.lon is non-empty.